Our rich text line breaking does not yet allow a line to end between closing punctuation and an opening bracket that follows it with no blank between them. An example is "(a)(b)", which should break as "(a) / (b)", or "x.[1]", which should break as "x. / [1]". LibreOffice does break there, so our paragraphs wrap differently from the documents users compare against. Such a break should be allowed after a closing bracket, a full stop, a comma, a question mark, a percent sign or a plus sign. It should not be allowed after a letter, a slash or a quotation mark. The runs of marks on either side must stay whole.

Today line_ends_inside_words marks only three kinds of place where a line may end inside a word. The first is an optional hyphen. The second is a hyphen or dash between letters, digits or brackets, never after a Hebrew letter. The third is the place before an em dash. Closing punctuation followed directly by "(" or "[" gets no break, so "answer(a)(b)(c)" stays one unbreakable piece. I plan to add one more rule to that same pass over the whole paragraph. A line may end after closing punctuation or a plus sign, except a quotation mark, when an opening bracket follows. I want this in the same function and not as a special case in layout, because the paragraph-wide reading already handles marks that span several runs. LinePiece::hyphen already lets the layout end a line after letters without showing anything, so this break probably uses Hyphen::Hard, which shows no "-" either. That needs a look. The comments on the file, on the function and on Hyphen should describe the new break.

The edge cases are runs of marks. In "))))((((" and "....((((", the break must fall only at the boundary, never inside a run, so each mark in a run must not become its own break point. After a letter ("word((((") or an apostrophe ("x'(") the bracket stays attached. A test should set Times New Roman at 12 pt at widths matched to LibreOffice. It should check each accepted mark, the runs, and the refusing cases for a letter and a quotation mark.